When a wave ends with pigs still in the arena, the exit clears the pig list, but the pigs' models are never freed. They keep tumbling through the exit scene. Pigs that are left when the wave's exits open should go away completely, model included. A test should pin this down.

Today quietenForExits plays the bleep and clears vegetablelist, msdbonuslist and piglist. Clearing piglist only drops the list's hold on each pig. Each pig owns a tumbling model, which probably lives on outside the list until something frees it. So in the exit scene the leftover pigs' models stay on screen. I want to call Free on every pig in piglist before the clear. That way each pig releases its own model, the same as when it is collected. Walking the list right before the clear keeps the fix in one place. It means no new ownership rules for the list.

The test should add a test pig that counts Free calls, for example through a test_props helper. I add it at exit tick 319, far from the ship so it cannot be collected, and tick once. Then I check that piglist is empty and that Free ran exactly once. The headless session also needs pigmesh and stage 6c wired in so that real pigs can be built.